The input watch window always reads "the" inputs without saying which module. It should watch the module the main window has selected. Changing the interval while a watch runs should keep watching that same module. The log should keep showing one row with all states at the first answer, then one row per input whose state changes. Working out which inputs changed should happen once, in the watch, and not again in the window.

Today InputWatchWindow::start() takes no module. It resets its own m_last and calls m_watch.start(intervalMs()). answered() receives a bool changed and compares the states against m_last, input by input, to log the differences. So the watch and the window both keep the previous states and both diff them. InputWatch is now changing. It starts on an address, and its answered signal carries the list of changed inputs plus a first flag. The window has to follow that signature. I give start() a quint8 address and keep it in m_address. That way the interval spinbox handler can restart with start(m_address) rather than losing the module.

In answered() I keep emitting inputsRead(states) for every answer, as before. When first is set, I add the single "1-8" row from digits(states) and return. Otherwise I add one row per index in changed, showing "1" or "0". I drop the early return on !changed: an empty list simply adds no rows. I also drop m_last and the optional include from the header.

The callers of start() elsewhere, probably in the main window, still need a look so they pass the selected address. A test should pin down three things. The first answer gives exactly one "1-8" row. A later answer with one flipped input gives one row for that input. An unchanged answer adds no row but still emits inputsRead.